Recovery drafts make typing stutter. The first draft creates the recovery folders and takes the session lock on the user-interface thread, and every draft copies the document's text into freshly allocated memory there. Large documents suffer most. Drafts should be written without holding up the editor.

Today `StartSession` runs on the user-interface thread. Before the first draft it creates `FFolder`, takes a `QLockFile` and creates `FSessionFolder`, and it emits `WriteFailed` directly if any step fails. The disk work is not the only cost. Each draft also copies the lines into a new `LineSnapshot`, so a big document pays for fresh pages at the moment of copying.

I'll move the lock and folder creation onto the worker through `OnWorker`, so they run before any queued write. A plain `FSessionStarted` flag stops the session being started twice. A failure has to reach the user-interface thread with a queued `invokeMethod` before `WriteFailed` is emitted. `FLock` then belongs to the worker, and the user-interface thread may touch it only when the worker is idle.

For the copy, each draft keeps a `Spare` snapshot. The worker allocates and touches it, sized with headroom from the current text length and line count, and hands it back once its draft is written. A `Preparing` flag prevents duplicate requests. The window may close while preparation is pending, so the worker job has to hold a `QPointer`.

`TDocumentDraft` now holds a `shared_ptr`. I'll set `Id` explicitly in `DraftOf` rather than rely on brace initialisation.

Tests should pin down three things. A failing folder still reports `WriteFailed`. Drafts queued before the lock still land in the session folder. A spare is reused rather than reallocated on the next copy.